Calls made through op 53 in the Pascal bytecode machine cost too much on every run. When the target is a routine of the module itself, the machine goes back through the name-call cache each time. It redoes the drop-result check and the argument bookkeeping, and it copies arguments slot by slot. Calls to registered routines that have a direct entry pay a similar lookup. Recursive code such as `f(x - 1)` is slowed most. Once a call site has resolved its target, later runs should go straight in with no change to behaviour, results or error reporting.

Today opCallName resolves a call site through its CallCache on every run. For a module routine, the callOwn lambda calls callOwnRoutine with the operand SlotRefs, argc taken from in.a, and a return pc that depends on cache.dropsResult. It then looks up the entry label. callOwnRoutine builds slot indices with the caller's lo and mask for each argument. For a registered routine, cache.direct is set on first resolution, but each later run still passes through opCallName and callRegistered, which builds Value pointers from SlotRefs. None of this work depends on the run. It only depends on the call site, so it can be done once.

My plan is to rewrite the Step the first time a call site resolves. For a module routine, prepareOwnCall fills an OwnCall with the routine, the return pc, pushResult, argc clamped to the routine's parameter count, a missing flag, and the result slot and mask. It also stores the arguments as ByteRefs in ownArgs_, with offsets already multiplied by kSlotBytes. It then sets step.op to kCallOwn and step.a to the index of the OwnCall. Registered calls get the same treatment through prepareRegisteredCall and kCallRegistered, with callRegisteredStep as the fast path. That path checks the budget, builds the arg pointers from byte offsets, calls callDirect, and writes or reports the result as before. I prefer rewriting the step to adding more fields to CallCache, because the dispatch loop can then branch on the opcode directly. The lambda now calls enterOwn with the prepared OwnCall, and it prepares only if the step is not already kCallOwn.

Rewriting step.a breaks every reader that expected argc there. callRegistered and opReturn both take argc from the call step. These two now have to read argc from code[at].a, the original word, instead of steps_. Anything else that reads steps_[callPc].a for argc probably needs the same look. The callee may run program code again, as with a callback. callRegisteredStep therefore has to reread the result slot after the call returns and must not cache a pointer into slots_ from before it. The error path keeps its shape: it moves callError_ out, clears it, calls failedCall, and clears the target.

For the `f(x - 1)` case, the two steps before the call compute the argument's temporary as a fused move-arith. If argc is 1, the step at at - 2 is OpMove in code, its a equals the argument slot, and its maskA matches, then I retag it as kFusedMoveArithCallOwn plus the arithmetic index. That only applies when the index lies in [0, 8). The check reads code[] for the original opcode and slot but reads steps_ for the fused op. When the integer arithmetic does not fit, the fused path falls back to the plain move, and the arithmetic word and the call still run.

Several edge cases need care. A short argument list must keep starting the missing parameters fresh in a recursive activation; pushOwn does this when missing is set and lo is nonzero. A dropped result must still skip op 55 through returnPc. The return-stack overflow check has to stay on the entry path. The byte-offset arithmetic relies on the mask being -1 for frame-relative operands, so that ANDing it with the caller's lo times kSlotBytes gives the right base.

Tests should cover several cases. Recursion with a computed argument, such as a factorial or fib using `n - 1`, should be checked, including integer overflow falling back to the slow arithmetic. Calls with fewer arguments than parameters, inside recursion, should be checked too. Results that are dropped versus used, and `var` parameters written back on return after a site has been rewritten, should be covered. Registered routine calls should be tested on their first and repeated runs, including one that fails and one that calls back into the program.